Repeating the set-up of a tuning matrix costs too much. Each call to TunSetup runs the full preparation on every relation, even when nothing in the matrix has changed since the last set-up for the same step. That preparation compares each relation's num, denum and initial texts again, goes through the general binding path, and writes identities back into every relation. Large matrices are set up often, so this work piles up. A set-up after no change should be cheap and should give exactly the same outputs and seated CalcValues as a full one. A relation changed without marking the matrix's revision should be caught in test builds.

Today TFPrepare always rebinds inputID and outputID by assignment, so it writes to every relation. It then calls ReadTexts, which compares num, denum and initial against the prepared copies and, for the initial text, fills initialN, initial1 and initial2. The start output comes from a branch on initialN. Across a matrix that is many scattered reads and writes, but when the matrix's Revision and the step are the same as at the last set-up, the prepared state already matches. I will let the matrix decide this once and pass it down as a flag in TFContext. A per-relation dirty bit would add state to every relation and would still require touching it.

For the common case I want an inline fast path in the header. It applies to a transfer-function relation with no gain formula, already parsed, with a valid filter, no seating requested, and with input and output variables whose Order matches inputOrder and OutputOrder. The caller passes the variables it has already found. In that case it computes y = k·x + c, applies the initial output, and writes tf.output, plus CalcValue when CorrValue is zero, just as TFPrepare does. Every other case returns false and goes through TFPrepare. Relations with inputOrder 0, gain functions and linear relations all take that route. To let the initial output be shared, I am replacing initialN/1/2 with initialSet, initialPrevious and initialOutput. When only one value is given, initialOutput equals initialPrevious, and TFStartOutput hides the branch. In debug builds, TFCheckKept aborts if the texts, or filterK and filterT, disagree with the relation, so a caller that forgot to bump the revision fails loudly.

TFPrepare also has to skip ReadTexts when the state is kept, and it should write IDs only when they actually change. The matrix set-up must compute textsKept from setupRevision, Revision() and setupStep, and mark the matrix changed when a preparation rebinds a relation. A test should run a kept set-up and a full set-up (with prepared state cleared) side by side across several rounds, including a round with CorrValue at 0. The plant should mix integrating, two-value and one-value initial, linear, gain-function and position-only relations, and the test should require identical results.